When a user presses a mouse button on the control and drags outside the window, the control stops getting moves and may never see the release. Dragging tools and drag-scrolling in the view then break or get stuck. A press should keep the mouse with the control until the button is released.

Right now TVXCustomControl::HostMouseDown, HostMouseMove and HostMouseUp just pass the host's events on to MouseDown, MouseMove and MouseUp. Nothing asks the host for capture, so once the pointer leaves the window the platform sends moves and the release elsewhere. The view routes presses, moves and releases to its tools and records the press position. A drag would then lose its moves and maybe its release, and leave its mode half-finished. TVXHost already has SetCapture and ReleaseCapture, so I call SetCapture when a press comes in and ReleaseCapture when the release comes in. I do it in the host entry points and not in each subclass's MouseDown override, so every control gets it, including TVXView and TVexiloView. Both calls sit behind a check that fHost is not null, because the control may not be hosted.

Capture is taken before MouseDown runs and released before MouseUp runs, so a handler that starts or ends a drag sees the right state. One case is open: a second button pressed during a drag gets its own press and release, and releasing one button drops capture while the other is still down. A real host may also lose capture some other way. I still need to check whether that needs handling. A test with the headless host should check that HasCapture is true after a press and false after the release, and that a control with no host does not crash.